The FUSE-backed stalling file system that tests use to simulate a hung volume lives privately inside one test file. Another test, the file browser's check that folders on a volume missing from Qt's mounted-volume list are still shown, now needs that same mounted file system and the same "is FUSE usable here" check. Duplicating the helper would let the two copies drift apart. The mount helper and the usability check should be shared by both test files, and the existing open-timeout tests should behave exactly as before.

In this test file, an anonymous namespace holds fuseUsable() and the StallingMount class. fuseUsable() opens /dev/fuse, runs python3 to import fusepy, and looks for fusermount3. StallingMount starts stalling_fs.py from SAZANAMI_TEST_SUPPORT_DIR with a mode, a source and a mount point. Its waitMounted() polls QStorageInfo until the root path matches. Its destructor kills the process first, so that reads stuck in the file system fail, and then runs a lazy fusermount3 unmount. The file-browser test now wants a FUSE-mounted volume that reports no size and so is left out of Qt's mounts. It needs this same machinery, and an anonymous-namespace class cannot be reached from another translation unit.

I move fuseUsable() and StallingMount into their own test-support source and header, keeping the bodies unchanged. Each test then includes that header. I avoid copying the class, and I avoid splitting only the Python script off and letting each test drive QProcess itself. Either way the teardown order, kill before unmount, would have to stay right in two places. This file keeps kOpenBoundMs and its GUI-tick counter, which only it uses. It no longer needs QProcess, QStandardPaths, QStorageInfo, fcntl.h or unistd.h. QProcess is probably still reachable through the new header, since StallingMount holds one as a member. The build has to compile the new source into both test targets and pass SAZANAMI_TEST_SUPPORT_DIR to it. Both points need checking in the test build setup.

No new test is needed for the extraction itself. The existing stalling-open tests should still skip when FUSE is missing and otherwise pass unchanged. The file-browser test should show a working mount from the shared helper.